Each time an instance is opened, the parameter table builds its full set of row descriptions and label codes from the static program, controller and global definitions, and then resets every slot value. That data is the same in every instance of the process, yet it is rebuilt and stored again for each one, which adds cost to every open. Opening an instance should be cheaper and use less per-instance memory. Nothing visible may change: every table must still start with the same rows, the same labels and the same default values as it does today.

Right now the ParameterTable constructor reserves numSlots rows. It fills them in three passes: 16 channels of programRows, 16 channels of controllersPerChannel controller rows with empty labels, and then the globalSlots from firstGlobalSlot onward, which carry globalControllerColumn and their own initial values. It asserts that the total matches numSlots, then calls resetToDefaults. None of this depends on the instance. The Row columns (subIndex, kind, controller, displayKind, channel, min, max, initial, descriptionCode) never change after construction. The labels only hold the starting codes, and they can diverge later under labelLock. So every instance repeats identical work and keeps its own identical vector.

My plan is to move that construction into a function-local static, fixedColumns(), that returns a FixedColumns struct holding the rows vector and the starting StringArray of labels. C++ guarantees a function-local static is initialised once and thread-safely, so instances opened concurrently need no lock of my own. The member rows becomes a const reference to the shared vector. labels stays a per-instance StringArray, but I copy-construct it from the shared one. JUCE strings share their text on copy, so the copy is cheap, and each table can still rename its own labels. I considered building a shared_ptr cache or copying the rows vector into each instance. The first adds machinery the static guard already gives me, and the second keeps the very cost I am trying to remove. The catch is member order. rows must be declared before anything in the initialiser list uses it, and resetToDefaults runs in the body, after rows is bound. The header change also has to give the struct and the static function a place in the class.

resetToDefaults does 2314 ordered stores per open, and on x86 each of those is a locked exchange. Every reader does its own load of the atomics, so relaxed stores lose nothing the readers depend on. I'll switch to memory_order_relaxed and add a comment explaining why. The same push to make opening cheaper probably explains the settings-text and name-list caches going in elsewhere.

Tests should check three things. A fresh table has the same subIndex, kind, controller, channel, min, max, initial and label for every slot as before. Two tables share the rows but not the labels, so renaming a label in one leaves the other unchanged. Reset still restores each slot's initial value. The size assertion stays inside the static builder.